When the folder report list switches to another folder, its model resets. If code immediately asks the view to scroll to an item, or asks where a row sits or what lies under a point, the answers come from the old layout and are wrong. For example, scrolling to a far row right after a reset does not bring that row into view. The view should give correct positions and scrolling at once after a reset, the way the standard tree view does.

FolderReportView works out row geometry itself. It uses m_rowHeight and rowCount() in visualRect, indexAt, scrollTo, moveCursor and paintEvent. After a model reset, the item layout is only scheduled, so those fields still describe the previous folder until the delayed layout runs. A scrollTo issued straight after reset then checks against a stale row height or scroll range and lands in the wrong place. Probably it returns early because m_rowHeight is still zero or too small. QTreeView avoids this by running executeDelayedItemsLayout before answering geometry questions, and I want the same behaviour here. I add a small const helper, ensureLaidOut, and call it at the top of each geometry entry point. Because visualRect and indexAt are const, the helper casts away const to call executeDelayedItemsLayout. That is acceptable because it only flushes work that is already pending, and when nothing is pending the call is cheap. The helper needs a declaration in the header.

The alternative is to lay out eagerly inside a reset handler. That would repeat work Qt already tracks and could still race other delayed triggers, so flushing on demand is simpler. The test should reset to a large model, say 100000 rows. It then scrolls to a far row such as 54321 with no event loop in between, checks that the row is visible, and checks that indexAt of the row's visualRect centre returns the same index.